The form constructor page's "exit" button returns to the main page through the global main-window pointer `Form1`. That ties the page to one global window, so it cannot be built or tested without it. The page should instead be told, when it is created, which host to go back to. It should still work when no host is given.

Today FormConstructorPage::Button1Click asks for confirmation and then calls Form1->ShowMainPage(nullptr) when Form1 is set. Form1 comes through the MainWindow header, so the page depends on the whole main window for a single navigation call. The same global coupling shows up in the goods page, the wizard and the progress helper. I want one narrow interface for all of them: a PageHost that the page receives in its constructor, as an optional argument that defaults to nullptr. I'll also add a setter, since the owner may create the page before it can hand itself over. With no host, exit after confirmation simply does nothing. GoodsPage instead falls back to hiding itself; I'm not copying that here, because the constructor page has no such fallback today.

The includes change to match. The page swaps MainWindow for PageHost and the device-lock header for the shell's DeviceOperation header. The remaining uses in this file of what DeviceLock used to supply still need a check against the new header. Whoever creates this page, probably the main window, must pass itself as the host. The wizard's last page now opens the constructor through its host's showFormConstructor, so Fill and the page switch have to move into that host. A test should build the page with a fake host and check that confirmed exit calls ShowMainPage(nullptr) once, and that nothing breaks when there is no host.